The label printing code repeats itself in ways that make it easy to break. Each of the three print entry points (single article, list, arrivage) checks the start position and, where it applies, the label count, then shows the message and gives up, all written out by hand. The price text picks its article field through a long switch. The label drawing spells out every part and every progress step in sequence. I want this tidied so that each rule lives in one place. What gets printed, the progress reporting and the error messages must stay exactly as they are.

Today `ImprimeEtiquettes`, `ImprimeEtiquettesListe` and `ImprimeEtiquettesArrivage` each call `verifieDepart(colonne, rang)`. Two of them also call `verifieNombre(n)`. Each takes the returned optional message, shows it with `MessageErreur` and returns empty pages. That is five near-identical blocks. There is already a `refuse(const QStringList&)` helper for lists of refusals that shows the joined text and returns true. A second `refuse` taking `std::optional<QString>` fits beside it and turns each entry point's guard into one line. I chain the checks with `||` so `verifieNombre` runs only when the start position passes, which keeps today's order. If both are wrong, the user still sees only the start-position message. The two overloads take unrelated argument types, so an optional argument should bind to the new one without ambiguity.

`textePrix` maps `options.record.choixImpression` from 0 to 4 onto PRIX_PONDERE, PRIX_ACHAT, PRIX_STANDARD, PRIX_HT and prixTTC. Any other value returns an empty string. A static array of those five names, indexed by the choice, says the same thing more compactly. I have to keep the fall-through for other values. That means an explicit check rejecting a choice below zero or at or past `std::size(champs)`, so out-of-range settings still print no price and never index past the array. `std::size` needs `<iterator>`. The rest of the function, including the null-field check that prints no amount instead of a false zero, stays as it is.

`dessine` currently calls five `Planche` drawing methods in turn: code, designation, place and price, reference and family, recommendation. It bumps `pas` and calls `progression` after each, then calls `p.avance()` to move to the next slot. The order of the parts and the move to the next slot are really the plate's business, not the caller's. So I'd rather have `Planche` expose one call that takes the whole `TexteEtiquette` and a callback run after each part. `dessine` then only supplies the step counter. The plate side is in another file and needs its own change. It has to keep the five callback invocations, in the same order, and must still advance after the last part without an extra step. Otherwise every progress bar maximum computed from labels times steps would be off.

I considered keeping the local `avance` lambda and only folding the five calls into a loop over member pointers. The parts take different arguments, though, so that only moves the noise around. Handing the sequence to the plate is cleaner.

The lambda captures `pas` and `progression` by reference. That is fine because the plate calls it synchronously inside `dessine`. A null `progression` must still be tolerated, and the existing `if (progression)` check stays in the callback.

Tests should pin down the following. `textePrix` returns the right field's amount for each choice from 0 to 4, and an empty string for -1 and for 5. A null price field still gives empty text. Each entry point with a bad start position shows exactly one message and returns empty pages. A bad count with a good start shows the count message. Drawing one label advances the progress counter by five and moves the plate by one slot.